The SQLite and embedded Firebird connections each carry their own copy of the check that notices when a database file is deleted or replaced while a session has it open. Each copy stats the path, compares device and inode, and formats the same "The database file was … since this connection opened it" message. The two copies can drift apart, and a third engine would need a third copy. I want one shared way to remember which file a path named and to report a change. Both engines should behave exactly as they do now and keep the same messages.

Today TSQLiteConnection records path_, has_file_, device_ and inode_ after sqlite3_open, using sqlite3_db_filename and ::stat. TFbConnection does the same with local_file_, device_ and inode_, but only for an embedded database with no server and no colon in the name. Each class has a FileChange() that returns "deleted" when stat fails and "replaced" when the device or inode differs. Each one wraps that in the same fmt::format text: SQLite through FileChangedMessage, Firebird inline in two places. The hooks that run the check also differ. SQLite checks before a non-readonly statement and on commit. Firebird checks on commit and at EndStatement when the statement succeeded. The result is the same stat-and-format logic written twice across two files, kept in step only by hand.

I plan to move it into a small value type in db/core/file_identity.h, TFileIdentity. Of(path) captures the identity, and ChangeMessage() returns an empty string while the path still names the same file, or the full message otherwise. A default-constructed identity watches nothing. That covers SQLite's in-memory and temporary databases and Firebird's server databases without a separate has_file_ flag. I prefer returning the finished message over returning "deleted"/"replaced" and formatting in each caller. The formatting is exactly the part that was duplicated, and no caller uses the bare word for anything else. FailFileChanged therefore takes the message by value and moves it into unusable_. Each engine still throws its own code, SQLITE_READONLY_DBMOVED or isc_io_error.

There are edge cases. If stat fails at open time, the old code recorded nothing, so Of must also yield a non-watching identity in that case. Otherwise a file that was never seen would later be reported as deleted. In Firebird's EndStatement, the old code ran FileChange even when ok was false and then ignored the result. I make the check conditional on ok so that a failed statement skips the stat. UnusableReason(look) becomes a direct assignment from ChangeMessage(). That is fine because an empty result leaves unusable_ empty, as before. The <sys/stat.h> and <sys/types.h> includes go away from both engines, and the header comments should point at the new file.

For tests, I need a unit test on the identity itself: unchanged file gives an empty message, an unlinked file gives "deleted", a file renamed over the path gives "replaced", and a path that did not exist at capture never reports. The existing engine tests that delete or replace a database under a live session should still pass with the same message text and error codes. It is also worth a check that an in-memory SQLite session never reports itself unusable.